A few lines in `measure_live` run well past the project's line-length limit: the usage check that rejects `--interval` and `--duration` together with `--stats`, the call that opens the measurement log with the described settings, and the `to_steady` lambda. They are hard to read and probably trip the formatter or line-length check. Please rewrap them to fit without changing behaviour, including the exact error message text.

The code works. Three statements in `measure_live` are just too wide. The guard `if (l.stats && (l.interval_s > 0.0 || l.duration_s)) return usage_error(...)` carries its message "--interval and --duration are for --log" on the same line. The `log.open(...)` call has `files::describe_settings(ctx.current_settings, ctx.user_prefs)` nested as its last argument. The `to_steady` lambda that turns seconds into a `Steady::duration` sits on one line. Each of these overflows the width the neighbouring lines respect.

For the guard, I put the `return` on its own line after the condition, which matches the shape of the `if (l.items.empty())` loop just below it. For the log open, I pull the description into a local `const std::string settings` just before the `if`. That is cleaner than breaking the argument list across lines, and it keeps the failure path short: `scope.stop()` followed by `file_error`. It does assume `describe_settings` returns something that converts to `std::string`, so I need to check its return type and the parameter type of `open` to avoid an extra copy or a mismatch. The order of evaluation doesn't matter, because the description is computed before `open` either way. The lambda just gets a body on its own line. There is no new behaviour to test. Existing tests for the usage errors, log creation and frame timeouts should still pass, and a formatting check should come back clean.